The sweep is starting to hand most dead objects back to the object heap where they lie, marking each one and merging them at the end, instead of collecting them for one batch. Inline cuts from the split fragment also no longer reach the bitmaps in fixed-size batches; they are recorded only when something asks. The heap tests do not cover either behaviour. The in-place path must leave the heap exactly as frees one at a time would, and refuse bad pointers the same way. The invariant checker must still catch a broken tiling in a fragment the bitmaps have not recorded yet.

Today FreeEachLeavesWhatFreesOneAtATimeLeave runs through bulk and one-by-one scopes and stress and non-stress modes. In each case it frees a prepared list through freeEach on one heap and through single frees on a twin heap, then compares fragments, counts, used bytes, the refused pointers and the three "not an allocated fragment" log lines. That covers only the batch path. The collector's sweep now tries VirtualMemoryManager::DeferredFrees::add for each released object first and pushes to m_released only what add declines. The heap therefore sees a mix of in-place marks and ordinary frees, and the test never exercises that mix.

I want the in-place way to go through the same comparison, not a second near-copy of the test. I'll turn the freeing step into a function pointer with the same contract as freeEach: it frees the list and moves the pointers outside the heap to the front, in order, returning how many there are. freeAllAtOnce just calls freeEach. freeAllInPlace mimics the sweep. It opens a DeferredFrees on the heap, tries add for each pointer, falls back to heap.free when add declines, and records the pointer at the front when that free also returns 0. The DeferredFrees object lives inside the BulkFree scope, so its end-of-scope merge happens before the scope closes. A table of named ways wraps the existing loops, and the way's name goes into the failure message.

The edge cases are already in the list, and they matter more on this path. They are a double free of made[0], an interior pointer made[4] + 8, a misaligned made[7] + 3, a stack local and a foreign buffer. The double free is the subtle one. The first occurrence may only be marked, not yet merged, when the second arrives. The second must still be refused, log once, and leave the count of refused pointers and their order unchanged. The test pins exactly that with the same three log lines and the same refused list as the one-at-a-time twin. The holes made by freeing and reallocating every eleventh object make some frees merge with free neighbours, which is where a deferred merge could go wrong.

CheckerReportsABrokenTiling currently allocates two 64-byte blocks and corrupts the first one's size word. The first allocation takes the long way, because there is no split fragment yet, so the test only checks a fragment already known to the bitmaps. Cuts now write only the header and the next fragment's start bit, so the checker must detect overlap from the headers even where the free-fragment bitmap and counts lag behind. I'll allocate four blocks and run the corruption on index 0 and index 2. Index 0 is the long-way fragment, and index 2 is one cut inline and not yet in the bitmaps when checkInvariants runs. The test sets the size word to -80, expects failure and a logged line, then restores -72 and expects success.

The counts test's comment still describes cuts reaching bitmaps and counts in batches. kCutBatchBytes is gone, so I'll reword it to say the counts learn of cuts only when asked. The test's claim that every single cut is reflected still stands.

Elsewhere, the sweep's freedAtOnce accounting changes because m_released no longer holds everything freed at once. That lives in the collector, though, and probably needs its own check there rather than in these heap tests.